The golden read-then-write table misses two edge cases in the sample and header boxes. An 'sdtp' box with no samples has nothing to say, so writing it back should produce no bytes at all, not an empty 12-byte box. An 'mdhd' whose duration is set to 0xF0000000, just past 0xEFFFFFFF, should be written in the 64-bit version 1 form, and the test should spell out the expected bytes. Both cases need pinning so that future changes to the writers cannot quietly regress them.

The golden test reads each fixture, optionally changes a value through read_back, writes it again, and compares the result with either the same bytes or an explicit expected buffer. Today it covers 'sdtp' only with five samples and 'mdhd' only with a duration of 0x123456789, which is just beyond 32 bits. Neither case tests a boundary. An empty sample-dependency table and a duration just past 0xEFFFFFFF are where a writer is most likely to go wrong. It could emit a useless empty box. It could also pick version 0 because a comparison is off by one, or because the cutoff is not where I assume. I still need to check how the writers choose in both cases.

For 'sdtp' I add a fixture for the bare 12-byte version 0 box with no samples. It should read as "[]". Its expected output is an empty byte buffer, which I declare as a kNoBytes constant in the test file, since the table entries take a pointer to the expected bytes. For 'mdhd' I reuse kMdhdV0, pass 0xF0000000 as the duration through read_back, and expect "v1 ts90000 d4026531840". The expected fixture is kMdhdV1 with only the duration words changed to 00000000 F0000000. Keeping the other fields the same means the only difference under test is the duration and the version it forces.

If the 'sdtp' writer still emits a header for an empty table, or if the 'mdhd' writer's switch to version 1 starts above 0xF0000000, these rows will fail. Any fix would then belong in those writers, not in this test. I may need to check the other boxes whose writers decide the version the same way, but they fall outside this table change.